Native-function lookup is duplicated across the codebase. The effector binder carries its own private lookup template. The effect-hook binder repeats the find-then-index pattern inline for the template and plain registries. The effector registries, with their register functions and the link-forcing hack, live inside the effector definitions module, while the function typedefs and entries sit in the effector header. I want one shared home for the native function types, their registries and a single lookup helper that every binder uses. Adding or finding a native should then work the same way everywhere, and lookups should not drift apart.

Right now the effector binder's bindNative uses a file-local template, findNative. It calls NamedVar<Function>::find on the registry and returns a value-initialised Function when the index is negative, otherwise the stored value. It applies this to the tick, target, fire and with-args registries. The effect-hook bindNative does the same thing by hand twice, once for TemplateFuncEntry and once for PlainFuncEntry. Meanwhile the effector registry accessors each call linkEffectorFunctions() so that the static library's natives object gets linked. They are defined beside the effector registry code, and the natives register themselves through static initialisers.

I'll move the typedefs (TargetFunction, FireFunction, the with-args variants, EffectorArgChecker and the entry structs) and the registries into a shared function_registries.h, which the effector definitions header will include. It will also declare one lookup, findNativeFunction, that both binders call. In this file I just delete findNative and call findNativeFunction with the same template arguments and registries. The null-when-absent contract must be kept exactly. For function-pointer types that means nullptr, and for the entry-pointer types a null entry, because the callers test `!= nullptr` and then check entry->function and entry->checker. The tick path ignores args, and the no-args split between target and fire stays as it is.

Other things have to move with this. The natives file loses its empty linkEffectorFunctions and its static registration constants. It fills the registries through registerNativeFunctions instead, and that has to be called before any data is bound, so I need to check where start-up invokes it. Any other code that used registerTargetFunction and the rest needs updating. Tests should check that every listed native resolves by name in its registry and that an unknown name yields null. They should also check that a checker refusal still leaves the kind at EFK_None, and that the effect-hook binder still reports E005 for a missing plain function.